After the last ping is sent, the probe waits a fixed 200 ms and only then reads answers. A reply that arrives early in that window gets charged the whole window as its latency, which inflates the reported times of the final pings. Each answer should be timed when it actually arrives.

Right now, after the send loop, main sleeps 200 ms and calls probe.Drain() once. Anything left in probe.waiting after that is noted as waiting until Clock::now(). The trouble is that Drain probably stamps each reply at the moment it reads it. So a reply that lands 5 ms into the grace period is read at the end and recorded as about 200 ms. The fix is to keep the same 200 ms budget but poll inside it: sleep 1 ms, drain, and repeat until waiting is empty or the deadline passes. This costs little, and it also returns early once every ping is answered.

I'd rather not switch to a blocking receive with a timeout, because that would mean changing how Drain reads, and I don't want to touch that here. A reply can still be charged up to about a millisecond of polling delay, plus however long sleep_for oversleeps. Unanswered pings are still noted after the loop, exactly as before. A test should have a fake peer answer the last ping shortly after it is sent. The recorded value should stay near that delay, well below 200 ms, and the grace loop should end early.